Today the test for when a light unit's blow is heard only covers a unit striking the enemy castle. Light units also strike walls and skeletons in melee. A wrong frame window in either of those cases would go unnoticed. The test should check that the blow sounds exactly on the striking frames (9 to 11 of 13) in all three attack states, so the sound stays tied to the animation whatever is being hit.

The test sets up a single light unit at 2.0 with state UNIT_AT_CASTLE. It steps the frame through 0 to 12 and expects one draw from apply_tick_damage only on frames 9, 10 and 11. There is no enemy wall height, no enemy unit and no target, so the wall and melee paths are never exercised. If damage in those states rolled the blow sound on the wrong frames, or on every frame, nothing would catch it.

I'll wrap the existing frame loop in a loop over UNIT_AT_CASTLE, UNIT_AT_WALL and UNIT_IN_MELEE. Copying the test per state would repeat the same body three times. Each iteration needs a fresh world. I clear both player and enemy, then add an enemy skeleton at 2.2 and point the unit's target at index 0, so melee has something to hit. I also set enemy_side.wall_height to 2.0 so the wall state has a wall. The skeleton has to outlive the blow. A kill would probably bring in extra draws from the death sound, and then a count of one would measure the wrong thing. Whether one light hit can kill a fresh skeleton still needs a look. The SCOPED_TRACE should name both state and frame so a failure is easy to place. The skeleton-frame section that follows stays as it is.